The soak run's "slowest frame" figure also counts the time the soak harness spends on its own per-frame work (tracing, rule checks), so it overstates how slow the game is. It should measure only the game's own time per frame, and report which frame was slowest.

Today frame_presented reads wall_seconds() at the top, takes the gap since last_present_s_ as the frame's time, and stores that same moment as the new last_present_s_. Everything the soak does after that point in frame_presented, such as writing the trace line and whatever checks follow, therefore lands in the next frame's measurement. The fix is to stamp last_present_s_ when the soak's work on a frame ends, not when it starts. The function probably returns from more than one place. So instead of repeating the assignment before each return, I use a small local struct whose destructor sets the stamp, which covers every exit path. I also record the frame number next to slowest_frame_ms.

The frame > 1 guard and the strict > comparison stay as they are, so the first frame is skipped and on a tie the earliest frame is kept. soak_record gains slowest_frame, and the summary printf in main shows it. A test should make the soak's own per-frame work slow, for example by pointing trace at a slow sink, and check that slowest_frame_ms does not grow. It should also check that slowest_frame names the frame that was actually slow.